The benchmark's header comment and the comment before the "kept plain reads" measurement overstate that figure. They call it a floor, the least any reading that hands back the tasks does, and cite a reading handing back 99 tasks. That claims more than one measurement shows, and it ties the text to a task count that may change. The comments should describe only what the figure measures, so readers don't take it as a proven lower bound for the product read.

Both the file's header and the comment above the "kept plain reads" measure call that figure a floor. The header adds a parenthetical that a reading hands back 99 tasks, which keep their conditions. The inner comment says it is "the least any reading that hands back the tasks does". The measurement itself is plain reads with every page held until all are read, which is useful for seeing what holding the tree's pages costs on this machine. It is not a proven bound on every possible reading, and the count 99 is a detail that can drift from whatever tree the benchmark builds.

I'll reword both comments and leave the code alone. The header will say what the figure is: plain reads keeping every page, showing the cost of holding the pages. The inner comment will say it is what a reading that kept every condition would cost at least. That is a narrower claim the measurement supports. The "fresh memory is not free" sentence stays. Nothing else changes, the usage text is only rewrapped, and there is no behaviour for a test to pin down.